PlayerRepository's public methods carry misspelled names: volumDown, volumUp and setAutioTrack. They are awkward to find and call, and they clash with the correctly spelled control-bar methods that use them. Rename them to volumeDown, volumeUp and setAudioTrack without changing what they do.

The header declares seekPreview and seekForward, then volumDown and volumUp, which step the engine volume by 10 with no bound, and setAutioTrack next to setSubtitle. PlayerControlBar already exposes volumeUp, volumeDown and its own setAutioTrack. So callers mix spellings, and searching for "volume" or "audio" misses these methods. The fix is a plain rename of the declarations in this header and of their definitions. Behaviour is untouched: the same showPicker call for audio tracks and the same ±10.0 setVolume arithmetic.

Every call site has to follow. That means the control bar's volumeUp/volumeDown bodies and its setAutioTrack, which I rename to match as well, plus the tests. I am keeping the "continue-watch-episods" and "watched-episods" storage keys as they are, because they are persisted data, even while renaming the ContentsType enum value elsewhere. The existing tests should pass unchanged under the new names. Volume goes 5 to -5 to 15, and the audio picker is still titled "Audio Track".